The `servers` and `search` views are rebuilt as fresh JSON text for every request, and again for each alias that asks for them, though the catalogue never changes. Build each view once, share it across concurrent requests, and report catalogue text that is not JSON as a clear error. Also drop the leftover "CallBridge is not wired yet" stub result.

Today the header offers `server_summaries` and `search_hits` as plain functions that return a new string on each call. Request handling probably calls them for every `servers` or `search` field, so identical text gets rebuilt over and over. The catalogue is fixed once the engine exists, so I want a small per-engine holder with one `std::once_flag` per view. `std::call_once` fills each string on first use and then hands back a const reference. That is safe when requests run on several threads, and it is cheaper than a mutex I would take on every read. The holder keeps `std::once_flag` members, so it can be neither copied nor moved. The engine record probably has to own it through a pointer, and the execution code then has to read the text through it.

`placeholder_result` goes, because tool fields now resolve through the bridge and failures use the shared tool error result. `sanitize_graphql_name` also leaves the header. I will add `read_catalogue` so that text which is not JSON fails with the message prefix "invalid catalogue JSON: ". Tests should check three things: two calls to a view return the same text; concurrent first calls all return that same text; and that error prefix appears for bad input.